Checking a large map script takes longer than it should. The tree it works on keeps separate small vectors for every statement's children and arguments. The checker itself repeats string comparisons for every statement, hashes the script's own names into several sets, and walks every token to find the few lexical problems it reports. The tree is being made more compact, and the checker has to keep working on it. I want checking to be noticeably cheaper on big scripts. Every diagnostic, fix and suggestion must stay the same, including the order in which name suggestions are considered.

The tree is changing under the checker. Nodes no longer carry their own children and args vectors. They hold runs into shared arrays on the tree, read through SyntaxTree::Children and SyntaxTree::Args, with argCount and childCount on the node. The four separate pointers (section, command, attribute, keyword) are now one info pointer behind typed accessors that return null when the kind doesn't match. So every place in the checker that reads node.args, node.children, node.command or node.keyword has to move to the new accessors. That covers CheckRandom's chance sum, CheckArguments, CheckCliffLengths, CheckUnknown and the attribute-in-block check.

While I'm in here, the checker does avoidable work of its own. In CheckCommand it compares command.name against "min_length_of_cliff" and "max_length_of_cliff" for every command node. Then a whole second pass over all nodes compares names against "create_object_group". I'll look each of these CommandInfo pointers up once with tables::FindCommand, compare pointers per node, and collect groups inside the existing parent-before-child pass that fills m_enclosingBlock. That pass starts at index 1, where the old loop also saw the root, but the root has no command, so nothing is lost. FindCommand could return null. Command() also returns null for non-command nodes, so I guard the group test with node.Command() so that two nulls never match. A null cliff pointer simply never equals a real command's address.

For the script's own names, the code keeps two unordered_sets, m_defined and m_hasValue, and probes both in CheckArgument. I'll fold them into one WordTable whose value carries a kHasValue bit, set with |= so that a #define followed by a #const of the same name still counts as having a value. The same structure replaces m_groups. The old m_defined.empty() short-circuit goes away, since a Find on an empty table is cheap. I can't drop m_defined entirely, though. Suggestions iterate it, and changing the container would change which near-miss gets offered first. So it stays as the unordered_set it is, only for that purpose, and the lookups go through the new table.

StartsStatement in the checker duplicates logic the parser also has, including the string comparison against "rnd". The name entry now carries a precomputed startsStatement flag, so Fits just reads it and the local helper goes. The lexical pass loops over m_tree.lex.slashTokens instead of every token. That is probably the lexer's list of tokens worth the per-token checks that loop makes. I need to confirm that it covers every token that loop can report on, or some lexical diagnostics would silently vanish.

I considered keeping a per-node vector API as a thin wrapper, but the point of the tree change is one allocation per tree. Spans over the shared arrays give that without copying. In CheckCliffLengths I pull the two first-argument tokens out once rather than indexing through Args repeatedly.

Tests should pin behaviour, not timing. I'd run a corpus of scripts and require identical diagnostics and fixes before and after. Beyond that I'd cover specific cases. A create_object_group name used where an object is expected must raise nothing. A #define used as an int must give DefineWithoutValue, while a #const must not. A name defined by the script used as a statement must be reported as MisplacedName. max_length_of_cliff below min must report CliffLengthCrash with the right span and texts, and the last of each must win. Chance sums in a random block must still work, and an unclosed comment must still be reported. Misspelled statement words must still get suggestions, rnd must not count as starting a statement, and suggestions must come in the same order as before.